When the notification daemon owns its bus name but is frozen and never answers, a due reminder is simply lost. Today only a reminder that falls due while no service is on the bus is held and shown later. Reminders the owner does not answer should also be held. They should be sent again once a service answers again, either a new one taking the name or this one when the user asks for notifications again. The delivery failure handler should learn why reminders are held, not just that they are, so the app can tell "no service" apart from "service not answering".

Right now `Delivered` carries a plain `held` flag, and `show` holds a reminder only when `noService(reply)` is true. A Notify call that times out or gets no reply falls through as a plain failure, so the reminder is dropped. `reportDelivery` keeps `reportedHeld_` as a bool, so the handler only ever hears true or false. A frozen daemon looks nothing like an absent one to the user, and the app cannot word its warning correctly with only a bool.

I'm replacing the bool with a `DeliveryHold` value on each delivered entry and in the last reported state. Its values are none, noService and notAnswering. `reportDelivery` then fires when the hold or its reason changes, not only when held/unheld flips. In `show`, a NoReply, Timeout or TimedOut error counts as silent and holds the reminder as notAnswering. An absent service still holds as noService.

Since a frozen daemon keeps its name, a service watcher never wakes us. That is why `requestAlertAuthorization` should call `showHeld()` after a successful reply: the user asked again, and the service clearly answers now. I could have kept the bool and added a second field for the reason, but one enum keeps the three states from drifting apart.

The Notify timeout has to be explicit and configurable. I'm adding a `notifyTimeout` constructor parameter, 25 seconds by default, and passing it to `asyncCall`, so tests can make it short. While a service may still be settling, I retry with a pause that starts at 0.25 and doubles up to 2. The retry stops if the object dies, if stopping is signalled, or if the entry is gone. The local test centre's `reportDeliveryHeld(bool)` becomes `reportDeliveryHold(DeliveryHold)`, and the handler's signature changes wherever it is set.

Tests should pin down several things. An absent service reports noService. A service that cannot start denies authorization and keeps the reminder. A service that does not answer within a short notifyTimeout reports notAnswering and keeps the reminder delivered. A later authorization request that succeeds shows the reminder and clears the hold. The existing held-while-absent test needs its vectors switched to `DeliveryHold`.